The same-stock purchase check builds its upper date bound by hand, appending a literal " 23:59:59" to the day's date text. Its lower bound already uses the shared day-start formatting. The end-of-day bound should be formatted through the same shared helper so both bounds stay consistent, and no same-day contract may be missed.

In checkDouitsuMeigara the query against ttcontracthistory looks for any row with the given 銘柄コード and 市場コード whose 登録日付 lies between the start of `from` and the end of `day`. The lower bound comes from db::dayStartText(from). The upper bound is assembled inline from db::dateText(day) plus a hard-coded " 23:59:59" suffix. That duplicates knowledge of the stored timestamp format at the call site. If the column ever holds fractional seconds, or the shared format changes, the inline string can drift from what dayStartText produces and quietly drop late-day rows.

I'll bind db::dayEndText(day) instead, which mirrors the existing dayStartText call. If that helper doesn't exist yet in the db module, I'll need to add it next to dayStartText. Other places that append " 23:59:59" by hand probably deserve the same treatment, so I'll search for them. A test should insert a contract registered late on `day` and confirm the check reports it as found. It should also confirm that a row just after that day is not matched.